The 3D FFT benchmarks that compare our own transform with FFTW report only Google Benchmark's mean time per forward-plus-inverse pair. On a shared machine, one slow iteration caused by other load shifts that mean and makes the comparison unreliable. Each benchmark should also report the median time per pair in milliseconds, next to the mean and the thread count it already reports. The mean reporting should stay as it is, and the timed work should stay the same.

Today both KalderFft3D and FftwFft3D run a plain `for (auto _ : state)` loop. In each iteration they do a forward and an inverse transform and then call benchmark::ClobberMemory(). After the loop they set the "threads" counter from Threads(). The framework only gives us the mean over iterations, and the mean takes in every outlier.

I'll put one helper template around the loop that takes the pair as a callable, so both benchmarks share the same timing code. Inside the state loop it reads steady_clock, runs the pair, calls ClobberMemory, and appends the elapsed milliseconds to a vector. After the loop it sorts the vector and sets a "median_ms" counter to the middle element (index size/2), with 0.0 if the vector is empty. It also sets "threads", so that counter lives in one place.

I'm choosing this over the framework's repetitions with median aggregates. Those take the median across whole repetitions, not single iterations, and they would make every run take several times longer. Manual timing through UseManualTime would replace the mean instead of adding to it. The chrono calls and the push_back fall inside the framework's own timed region, which adds a little to the mean, but that cost is tiny next to a 3D FFT. With an even count the median is the upper middle element, not an average, and that is good enough here. The setup code and the freeing of tensors or plans stay outside the timed loop as before. To check the change, I'll run both benchmarks and confirm they print median_ms and threads, and that median_ms is close to the mean on a quiet machine.